The record loader now skips damaged lines (a row cut off partway, a file ending in NUL bytes) and loads the rest instead of refusing the whole file. The record window says nothing about this. A user opening monthly files after a crash sees fewer readings than expected and has no hint why. The window should tell them which files lost lines, how many, and which line numbers, while still showing everything that loaded. The counts in these messages and in the meter list should also read as proper Russian: «1 показание», «2 показания», «5 показаний», not always «показаний».

Today `RecordWindow` runs `records::LoadRecord` directly inside `LoadInBackground`. When the load finishes it lists the meters, and it refuses the record with a message only when the loader reports an error. `MeterItemText` always writes «%2 показаний» or «(%2 опросов)», so one reading reads as «1 показаний». The loader probably now returns the skipped damage per file as `records::DamagedLines`, holding the file, the count, the first few line numbers and a reason. The window drops all of that on the floor.

The window has to say it. I'll add a `TellDamage` step after loading. It shows one message under the usual «Открыть запись» caption. The message opens with «Повреждённые строки пропущены, остальные показания загружены.» and then gives one line per damaged file. Each file line comes from a free function `DamagedLinesText`, declared in the header so it can be tested directly. It uses only the file's name, not the full path, so a long path under a data directory doesn't swamp the message. It lists the known line numbers and appends «…» when the count exceeds the listed ones. The status bar summary should mention the total skipped lines as well, so the information stays visible after the message is dismissed.

Russian plurals need one small helper rather than three ad-hoc ternaries. Units of 1 give the singular, except in the teens. Units of 2 to 4 give the "few" form unless tens fall in 12..14. Everything else takes the "many" form. The verb agrees too: пропущена, пропущены, пропущено. The edge cases worth pinning are 11, 14, 21, 102 and 112, since 11, 14 and 112 are where a naive `n % 10` rule goes wrong, and 21 and 102 are where it goes right. `MeterItemText` switches to the same helper for показание and опрос.

I also want the loader injectable. `RecordWindow` gains a `Loader` parameter, defaulting to `records::LoadRecord`, and `LoadInBackground` calls it instead of the free function. This costs nothing in production. It lets tests hand in a loader they control, which is probably useful for load-timing cases, without writing huge files to slow the real one down. The test fixture's `Open` forwards it. The alternative of a global hook or a virtual method on the window would be clumsier, and a `std::function` matches the signature the loader already has.

A consequence for the existing refusal test: a 6-field row under a 10-field header is now damage, not a foreign format. The old expectation of "line 2: 6 fields where the header names 10" is therefore stale. The test should instead feed a different header, semicolon-separated with three columns. It then expects the refusal to name line 1 as "not the header of a record of readings", quoting the expected header with its optional reason and raw columns. The window must still close after that message.

The tests should cover two damaged monthly files, one with a truncated row mid-file and one ending in 4096 NUL bytes. They should check that exactly one message appears, with the exact text including the line number 3 for each file. They should check that the meter list shows «Адрес 1: 4 показания» and that the status bar starts with «4 показания, 1 счётчик; пропущены 2 повреждённые строки. ». A table test should drive `DamagedLinesText` through the plural cases, with the ellipsis appearing once the count passes five listed lines. It should also check `MeterItemText` for 1, 2 and 5 readings and for a meter that never answered in a single poll.